Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages in the main window. When the focus sits in a control that uses Tab itself, such as the grid on the data page, the operator cannot leave that page from the keyboard. Page switching with these keys should work from any control in the window.

Today SecondaryPages just adds the Diag, Disco and TabSheet3 pages to the QTabWidget. It leaves Ctrl+Tab handling to whatever widget has the focus. A grid that moves its cursor with Tab probably takes the key press itself, so the tab widget never sees it, and the operator is stuck on that page. Fixing this grid by grid would be fragile. Instead I attach two QShortcut objects to the tab widget with Qt::WindowShortcut context, so the shortcut map resolves them before the focused control gets the key. Ctrl+Tab steps forward. The backward key is Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. One helper steps by ±1 and wraps modulo count(), adding count so that going back from page 0 lands on the last page. It does nothing when there are no pages.

A test should walk every page, put the focus on the page or, on page 6, on grData. It then presses Ctrl+Tab and expects (page + 1) % count. It should also press Ctrl+Shift+Backtab from the grid and expect page 5.